qzctl's library listing refuses IR and RS232 library files that have extra bytes after the last entry. It reports them as damaged and exits with status 2. The original program never reads past the last entry, so it loads such files without complaint, and qzctl should too. The wanted behaviour is that the IR and RS232 listings print the library as usual and exit with status 0. They should also write a short note on stderr giving the file and how many trailing bytes were ignored. Damage inside the entries must still be refused.

Right now `ReadIrLibrary` fails whenever the reader is not at the end after the last entry, with an error like "byte N: X unexpected bytes after the last entry". `ReadRs232Library` does the same after the last function. The load functions turn that into a damaged-file error, and the show commands then exit with 2. That strictness is the whole problem. The entries themselves are checked length by length, so the trailing bytes never affect what is read. Refusing them only rejects files the original accepts. I also lose the test cases that pinned the "trailing garbage" error.

I could simply drop the check. But then a file with a second library appended, or a file of the wrong kind, would list silently, and the user deserves to know part of the file went unread. So the readers keep succeeding and report how many bytes remain through an optional out-parameter. The load functions log that count. The IR and RS232 show commands still need to be made to fetch it and print "qzctl: <path>: N bytes after the last entry are ignored", or "...last function..." for RS232, to stderr. I keep the plain "N bytes" wording even for 1, so the RS232 case reads "1 bytes".

There are edge cases. A count that reaches into the tail still has to fail at the offset where an entry runs out, so only bytes after a fully parsed library are ignored. A consequence worth pinning is that an RS232 file read as an IR library now parses as a name, a count of 1 and an empty entry, and leaves 63 bytes over. That case turns from status 2 into status 0 with the note. The tests should fix the exit status, that stdout equals the listing of the file without the tail, and the exact stderr text for both kinds of library.